When a "_new" log is opened in the trend window, its readings come in without their bins, even though the main log next to it holds the bin replies. A very long log can also hold more readings than the window keeps. The oldest ones are then lost without a word, and the message still reports a plain reading count. Loading should fill in the bins from the companion main log. When readings could not be kept, the status message should say how many. The CSV export should cover exactly the readings the view is showing.

Today `StartLoad` builds a `LoadJob` with no arguments, and its worker thread only calls `LoadNewLog` on the chosen file. The "_new" format carries no bins, so every reading loaded from it lacks one, while the main log beside it has the bin replies. The job's store also has no notion of the window's capacity. `LoadMessage` reports only `result.readings` and the skipped count, so a load that overflowed what the window can hold looks complete. `ExportCsv` computes its own index range from `ShownRange()` with two `LowerBound` calls. That duplicates logic the view needs anyway, and it can drift from what the plot actually draws.

I construct the job with `capacity_`, so the store keeps the same bound as the live view and counts what it drops. Recovery runs inside the same thread lambda, right after `LoadNewLog`, through `RecoverBins(MainLogOf(job->file), job->store, job->progress)`. It runs only when the outcome is `kLoaded` and the store is not empty. A failed or empty load has nothing to fill in, and cancelling or failing should not start a second file scan. Doing it on the worker thread keeps the UI responsive. Reusing `job->progress` means the existing cancel button also stops recovery, as long as `RecoverBins` honours the cancel flag, which I still need to confirm. I also need to check what `RecoverBins` does when the main log is missing or unreadable. It should leave the readings as they are, not turn a good load into a fault.

`LoadMessage` takes the store's `Dropped()` count. It only changes the success branch: when something was dropped, the text becomes "name: N read, the oldest M not kept" plus the skipped suffix, and `problem` stays false. Losing the oldest readings is expected behaviour of a bounded store, not a fault. The fault branches stay as they are. For export I switch to `IndicesInView()`, so the CSV and the plot share one definition of the visible span. I need to check that its bounds match the old ones: lower bound of `from`, and lower bound of `to + 1`, so the `to` endpoint is included.

Tests should load a log with more readings than the capacity and check that the message reports both the read count and the number of oldest readings not kept. A load within capacity should keep the old "N readings" text. A "_new" log with a main log beside it should come back with bins filled in, and one whose load fails should not trigger recovery. Cancelling during recovery should finish promptly. An export should contain exactly the readings inside the view, including one stamped at the end of the range.